The UI source files are formatted inconsistently. Some switch cases put `return` on the same line as the label. Constructor initializer lists are crammed onto one line. Many statements run past the line-length limit the rest of the code follows, for example the long `MetricTile` and `ServiceStatusActionCard` constructions in the dashboard view. The files should be reformatted to one consistent style, as an automatic formatter would lay them out, so that future diffs stay small and readable. Behaviour must not change at all; this is a whitespace and layout cleanup only.

The dashboard view file behaves correctly, but its layout does not match the style the other UI files are moving to. In `cardTint`, each switch case keeps its `return` on the label line. The `DashboardView` constructor puts the `QWidget(parent)` base and the `m_controller` initializer together on one line. Two statements overflow the line width: the `m_memory` `MetricTile` creation and the `ServiceStatusActionCard` creation inside the filter loop. The companion files show the same patterns, such as one-line `Divider` constructors and long `SymbolView` and `StyledLabel` calls. So the job is a consistent pass across the UI sources, not a tweak to one file.

The target style can be read from the sibling files. Case bodies go on their own line under the label. Each initializer after the colon gets its own line, aligned under the first, with the colon leading the continuation. Inline constructor bodies are expanded into braces. When a declaration is too long, the break goes after the `=` and the right-hand side continues indented on the next line, rather than breaking inside the argument list. That last rule is why I break `m_memory` and `card` after the `=` and not between arguments: it matches what is done for `note` and `symbol` elsewhere. It also keeps each argument list whole on one line, which reads better.

The main edge case is to touch nothing semantic. The `cardTint` switch still covers `all`, `running` and `stopped` with the same colours and keeps the fallback `ThemeColor::secondary()` after the switch. The order of the initializer list stays the same, so construction order does not change. The `std::move(showService)` stays where it is. Lines that already fit, like the `m_cpu` and `m_gpu` tiles, stay as they are. I also have to keep the formatting stable, so that running the formatter again gives the same output. The formatter configuration probably needs a look to confirm it encodes these choices.

No behaviour changes, so no new test is called for. The existing build and tests should pass unchanged. A formatting check in CI could lock the style in so these files do not drift back.